On a session bus that accepts connections and then stays silent, GTK's start must not hang on the accessibility bridge. Today the program switches the bridge off by changing its own environment just before GTK starts, when other threads may already run. The environment must only change before any thread exists, while the browser and updated copies still get the user's own setting.

Today `start` first asks whether the session bus answers (platform/session_bus.hpp). On a silent bus it switches the bridge off for the start alone and leaves the environment as the program found it. It probably sets NO_AT_BRIDGE and puts it back around GTK's start. That changes the environment long after threads run, which is unsafe. Probing earlier is not an option either: the question takes up to two seconds, and the variable has to be set before any thread exists. So I always start GTK without the bridge. I declare `gtk::prepare_environment()`, which sets NO_AT_BRIDGE=1, and call it at the top of `main` right after `keep_start_environment()`. That function keeps the user's own value, or its absence, for the programs started later.

`start` still probes the bus, but now only so the panel item goes straight to the tray. Its comment must say that on a silent bus it returns only if `prepare_environment` ran before. The header comment needs the same rationale. Tests should freeze the environment in read-only memory before calling `start` and check that nothing changes it. They should also check that started programs see NO_AT_BRIDGE as the user had it.